Tests that drive the scripted peer server have no way to make it go quiet while keeping its port open. Without that, a client that connects and then waits for a greeting can't be exercised. Tests need to freeze the peer on demand, let it carry on again, and still shut it down cleanly afterwards.

PeerProcess today starts a helper process, reports its port, and in stop() closes the write channel, waits up to 3000 ms for it to finish, then escalates to terminate. Nothing lets a test freeze the script while its listening socket stays bound. I'll send SIGSTOP to the process id to pause it and SIGCONT to resume it, using ::kill from csignal. A stopped process still has connections queued on its listening socket by the kernel, yet reads and answers nothing. That is exactly a server that accepts and never greets. Doing this inside the script with a sleep command would need a protocol round trip, and a frozen script can't obey one anyway.

The edge case is stop() on a paused peer. A stopped process can't see EOF on stdin, so waitForFinished would always time out and escalate. stop() therefore resumes first. Both calls do nothing when no process has been created. The server wrapper needs matching pause/resume forwarders. A test should pause, connect, check that the client times out waiting for the greeting, and still stop cleanly.